Opening a sheet stutters, and so does scrolling inside one. Before the sheet slides in, the window behind it is captured at full size, blurred, and then blown back up into another window-sized picture. That is several large images of fresh memory at exactly the moment the push animation should start. After that, every scroll step in the sheet's list also repaints the blurred backdrop under the panel, where it can never be seen. The blurred, darkened look behind the sheet should stay the same, but pushing a sheet and scrolling in it should no longer pay for it.

Today `captureBackdrop` calls `below->grab()` and turns the result into an image. That is a full window-sized grab in device pixels. `blurred` then converts it to RGB32 and halves it up to three times with smooth scaling, as long as both sides stay above 16. `scaleBackdrop` then scales that small image back up to the frame's full size in device pixels, fills it with the veil, and keeps it as `m_scaledBackdrop`. `resizeEvent` runs that scale-up again. `paintEvent` copies the matching sub-rectangle of the big image for the event's bounding rect. So one push allocates a full-size grab, a full-size converted copy, several shrinking copies and another full-size copy, all before the slide begins. Separately, `paintEvent` fills the whole event rect, including the part under the panel.

For the capture, I want to avoid ever holding a full-size picture. I can render the page myself into an RGB32 image at half its device-pixel size, with the painter scaled down and smooth transforms on. I fill that image with black first, so that any see-through part of the page has something defined to show. A single smooth scale of that image down to an eighth of the page's device size averages each block of pixels much as three halvings would. The veil can go on that small image, because a uniform translucent fill over a small image that is later smoothed up looks the same as filling the big one. Then `m_backdrop` becomes the only stored image, small and already veiled, and `m_scaledBackdrop` and `scaleBackdrop` can go, along with their declarations in the header. The resize path only needs to place the panel.

The obvious alternative is to keep the old approach and only cache the scaled copy better, but the cached copy is itself the cost. Drawing the small image stretched over `rect()` with `SmoothPixmapTransform` at paint time is cheaper than building a window-sized copy once during the push. It also follows resizes for free. The old three-step halving stopped early on tiny pages. Now I clamp each size to at least 1 pixel and return a null image when the page's pixel size is empty. The existing null-backdrop path, a plain veil fill, covers that case.

For painting, the panel is opaque below its rounded top corners. Its path uses the same radius, which I'll share as one constant so the two can't drift apart. I subtract `panelRect()` with its top moved down by the rounded-up radius from the event region. If nothing is left, I return early. Otherwise I clip to what is left and draw the whole backdrop through that clip, so only exposed pixels are filled. The strip under the top corners stays in the region, because the corners are transparent and need the backdrop behind them. I'll draw the full `rect()` under the clip rather than mapping sub-rectangles, since the source is now a different size from the target.

Edge cases I need to watch: a device pixel ratio that isn't an integer, where the rounded half size and the integer division for the small size have to stay at least 1. Transparent regions of the page will now read as black under the veil, which is intended. A panel rect that doesn't reach the frame's edges still leaves the surrounding area exposed. I should also check that `render` with window background and children gives an adequate picture of the page compared with `grab`. That probably holds, but it still needs a look on a real window.

A test should pin down that the stored backdrop is an eighth of the page's device size and never smaller than one pixel. It should check that a zero-sized page yields a null backdrop and the veil-only paint. It should also check that a paint event confined to the panel body below the corners paints nothing, while one covering the corner strip still draws the backdrop.